Closing or reopening a camera while another thread is still using it can crash. The driver object is torn down or replaced without serialising against the application's getters and setters or the transfer thread. Many entry points check that a driver exists before taking the driver lock, and some never take it at all. The device number is also read across threads without protection. Any public call, and the transfer thread's pending-exposure update, should see either a live driver or none, never one being destroyed. Calls that wait on the transfer thread must not deadlock.

Today `driverMutex_` is a plain `std::mutex`, held only around driver calls. The pattern in `SetSamplingRate`, `SetExposureTime`, `SetExposureTimeEx`, `SetPeltier`, `GetSensorInfo` and the `VEXCAM_FORWARD` macro is to test `sensor_` first and lock afterwards. `ApplyPendingExposure` on the transfer thread does the same. `StartStream`, `StopStream`, `GetCoolingTarget`, `UpdateStrobe`, the `SetTriggerMode` branches and the `SetDataBits` forwards call into the driver with no driver lock at all. Meanwhile `CloseCamera` and `OpenCamera` reset and recreate `sensor_` under `controlMutex_` alone. The transfer thread and any caller that does not take `controlMutex_` can therefore pass the null check and then dereference a freed driver. `deviceNumber_` is a bare `uint32_t` written in `OpenCamera` and read by `GetDeviceNumber`.

I want one rule. `sensor_` is replaced only with both `controlMutex_` and `driverMutex_` held, so every reader holds at least one of them. Every read of `sensor_` outside `controlMutex_`, including the null check, moves inside the driver lock. `CloseCamera` and `OpenCamera` wrap the reset and the `CreateSensor` call in a driver-lock scope. The early `return 0` on a failed create releases the lock through the scope, and `deviceNumber_` is still set only on success. The CCD shutdown writes in `CloseCamera` also take the lock. The register loop after them goes through `WriteReg`, not the driver, so it stays outside the lock. `deviceNumber_` becomes atomic. The header's `Sensor()` accessor needs the lock too, which forces the mutex to be `mutable`.

I make the mutex recursive rather than restructuring every nested path. `SetReadoutSpeed` calls `HasReadoutSpeed` and `GetReadoutSpeed`, and `GetReadoutSpeed` calls `HasReadoutSpeed`, each now taking the lock. `InitCamera` and `ApplyCaptureSettings` hold it across bodies that probably reach other locking entry points. A plain mutex would self-deadlock on the first nested call. Splitting every function into locked and unlocked variants would double the surface for little gain. Lock order is always `controlMutex_` then `driverMutex_`, and I keep to that in the readout-speed functions and `InitCamera`.

The hard case is callers that wait for the transfer thread. In `SetTriggerMode`, the trigger-wait products and the cooled-area branch call `StartCapture` and `WaitFrame`. If I held the driver lock across those waits, the transfer thread could block in `ApplyPendingExposure` and never deliver the frame. So these paths go through small helpers, `SetDriverTriggerMode` and `SetDriverDataBits`. Each takes the lock for exactly one driver call and skips it when there is no driver. The helpers are enough because those callers already hold `controlMutex_` or run where the driver cannot be replaced. `UpdateStrobe` follows the same idea: it reads `ModelNumber()` under the lock, then releases it before `WriteReg`. `ApplyCaptureSettings` takes the lock only after `StopTransferThread`, so it cannot wait on a thread that wants it.

The mutex comment needs rewording. It should say the lock is held around driver calls, never while waiting for another thread, and state the two-lock rule for replacement. `Get`, `GetChannel`, `GetSeconds`, `RestoreCameraState` and `SetCaptureArea` just switch to the recursive type. `RestoreCameraState` still dereferences `sensor_` without a null check, and I should look at whether its callers guarantee a driver. The other `SetTriggerMode` branches that use `transport_` are not part of this driver-lock work.

Tests should pin several things. Closing the camera on one thread while another hammers getters and `SetExposureTime` must never touch a dead driver; calls must return 0 once it is gone. A pending exposure on a 0x3200 product must not race `CloseCamera`. `SetTriggerMode(1)` on a trigger-wait product must complete without deadlock while the transfer thread applies an exposure. `SetReadoutSpeed` must not self-deadlock. `Sensor()` must return null after close and non-null after a successful open.